The two paragraph walkers in the document reader each carry their own shortcut to avoid entering a new namespace scope for elements with no xmlns declarations. That is a second, hand-written notion of "declares namespaces" beside the scope type's own handling, repeated in both loops. I want every element handled the same way through the scope, with no separate detection, so prefix resolution has one source of truth. Output for any document must stay unchanged.

Right now walk_paragraphs and walk_paragraph_text call declares_namespaces on each child element. It scans the attributes for a name starting with "xmlns", testing the first character 'x' before the full starts_with check. Only when that is true do they call scope.enter(node). Otherwise they bind a reference to the parent's scope, which saves a copy per element. The cost is that whether a child gets its own scope depends on a check kept outside NsScope. Anything enter does besides reading declarations is skipped for most elements. I still need to look at enter to see whether it does anything else. Either way, the shortcut is duplicated in both walkers and adds a default-constructed NsScope and a conditional reference to each loop.

I'll drop the helper and have both loops take const NsScope s = scope.enter(node) for every element. That is simpler than moving the shortcut into NsScope, and the per-element copy is probably cheap next to the rest of the walk. read_first_choice and the resolve calls keep working on whatever scope they get. Tests should cover prefixes declared on w:p or on inner runs, an inner element redeclaring a prefix to shadow the outer binding, declarations inside mc:AlternateContent choices, and a plain document with no inner declarations. All of them should give exactly the same text and paragraphs as they do today.